The mixer tests no longer build against the current code. The text-box control has been renamed from the British "Colour" spelling to "Color" under a new header. The question of whether a widget is a tab stop now lives with the window's focus rules rather than on the window itself. The tests need to follow both changes while still checking the same mixer behaviour: the numbers, the mixed colour, and the bars being tab stops only while the mixer is selected.

The mixer test fixture reads the three number boxes and the colour box through `f.get<ColourTextBox>`, using the names Txt_Mez_0 to Txt_Mez_2 and Txt_Mez_Col, and includes "controls/ColourTextBox.h". That class is now `ColorTextBox` in "controls/ColorTextBox.h". The window tests and the X server tests make the same rename, and the mixer header now refers to `ColorTextBox` too. So I replace the include and every template argument in the fixture. In `numbers()` the shorter type name lets the three lookups fit on fewer lines. Nothing else changes there: the same names, text() and backColorValue() are used, so the checks compare exactly what they did before.

The other break is in `barsAreTabStopsOnlyWhileActive`, which calls `window.isTabStop`. Tab-stop rules are now reached through `window.focusRules()`, so I include "app/FocusRules.h" and call `focusRules().isTabStop`. I keep the assertions as they are. Bar 0 is a tab stop at the start, while the mixer is still selected, and stops being one after Opt_Bot_0 is clicked. That is still the behaviour the test should pin down. I am not adding a compatibility alias under the old name, because the other test files move to the new name as well.